Camera::Render fetches the current render target but does not keep it alive. A script running during the pass can drop the last reference to that buffer, and the render then keeps using a dead target. The target must stay valid until the pass finishes.

Camera::Render already guards its own lifetime with a ScriptPin on this, because a script can let go of the camera mid-render. The target taken from Buffer::GetCurrent() gets no such guard. After the early return on a missing driver or target, the code reads its width and height and then runs the pass, and scripts may run in between. If one of them releases the buffer or swaps the current target, the raw pointer dangles, and the pass may end on a target other than the one it began on.

I plan to take a reference right after the null check and give it back when the function exits, so every return path is covered. A small RAII holder does this, with AddRef in the constructor and Release in the destructor, and with copying deleted so the count stays balanced. That is less brittle than pairing manual AddRef/Release calls at each return. I should check whether ScriptPin could be reused for Buffer, and confirm Buffer's AddRef/Release semantics. A test should have a script drop its last reference to the target mid-render and then check that the render finishes without touching freed memory and that the buffer is freed afterwards.